After a crawl run, stored pages and style sheets can still point to local copies of embedded files that were never fetched. Those files have no local copy, so the references are broken offline. When a run ends, such references should point to the files' online addresses again, so the saved site still loads them.

Today RunUntilIdle in DCrawl drains the queue until it is idle or stopping. After the loop it only ticks progress and calls onTick. Nothing goes back over stored copies whose rewritten references lead to embedded files that failed to download. The rewrite happens when a page or style sheet is stored, before anyone knows whether each embedded file will arrive. So the fix has to come at the end of the run, once all failures are known. I'll have DCrawl collect two sets, the unfetched embedded pages and the stored style sheets. At the end of RunUntilIdle it hands them to site.RestoreOnlineReferences, then clears both sets so the next run starts fresh.

The fix-up lives in CrawlSite as a virtual with an empty default. LocalSiteWriter overrides it and defers to a separate restore module, because rewriting stored files is the writer's job, not the crawler's. This runs on both exits, idle and stopping, since after the loop both paths reach the same code. When nothing was noted as unfetched, the call is skipped and only the sets are cleared. The places that should call NoteUnfetched and NoteStyleSheet still need wiring in the job-handling code. A test should run a crawl where one embedded file fails. It should check that the page and any style sheet referring to that file point online afterwards, and that fetched files stay local.